The file holder tracks "the held bytes are exactly what replaceWhole wrote" with a boolean and a separate recorded generation, and every place that resets or sets the state has to keep both in step. That state should rest on a single value, so the two can never disagree.

Right now holdsWhatWasWrittenWhole() requires both writtenWhole_ and writtenGeneration_ == generation_. openFile clears writtenWhole_ on every open. When it is handed known bytes, it bumps generation_ and then sets the flag and records the generation together. The flag adds nothing the generation cannot say. generation_ starts at 0 and is always incremented before it is recorded, so a recorded generation is never 0. I can let 0 mean "nothing was taken as written" and drop the boolean. The reset in openFile becomes writtenGeneration_ = 0, and the accessor becomes writtenGeneration_ != 0 && writtenGeneration_ == generation_. The reason 0 is free goes in a comment by the field. Wrap-around of a 64-bit counter back to 0 is not a practical concern.

I still need to check that nothing else in the project reads or writes writtenWhole_. A test should cover three cases. After openFile with known bytes, the accessor is true. After a fresh read moves generation_ on, it is false. After reopening without known bytes, it is false even though the generation is no longer 0.